The test sources do not follow one layout. Some parts wrap calls early, put spaces inside braced initializer lists and space out empty braces. Other parts use a different style. Switch cases are indented inside the switch in one place, and trivial one-line functions are spread over several lines. Because of this, a formatter pass over the tree produces noise, and reviews mix layout churn with real edits. I want the test code (the effect-record tests, the host wrapper, the state-chunk tests and the named-lock tests) to match the project's formatting rules exactly. Test behaviour must stay the same.

This file holds the effect-record tests: flags, MIDI can-do queries, and speaker-arrangement acceptance. Its layout is hand-formatted and does not match what the formatter now produces. The flags expectation is split over two lines even though it fits on one. The braced list of can-do query strings in the range-for has spaces inside the braces. `VstSpeakerArrangement a {}` has a space before the empty braces. The stereo `effSetSpeakerArrangement` expectation runs past the column limit on a single line.

I don't want to pick a style by hand. I'd rather run the configured formatter over the whole test tree, so that every file lands in the same state. Then later formatting passes change nothing. Here that means joining the flags check onto one line, removing the spaces inside the braces, and wrapping the stereo-arrangement call so the trailing `1` sits on its own continuation line. The mono-arrangement check fits as it is and stays. The other test files get the same treatment: braced lists lose inner spaces, short bodies like `pluginPath`, `xErrorCount`, `suspend` and `resume` fold onto one line, case labels align with the switch, and long declarations like `hostCallback` wrap. In the named-lock test, the include order changes and the preprocessor directives lose their indentation.

Every edit except the include reordering must leave tokens unchanged and only move whitespace. I'll check that no expected value, flag combination or query string changes, in particular the six can-do names and the return values 1, 0 and -1. Reordering the includes could matter if one header depended on the other being included first, so the named-lock test should still be built to confirm. No new test is needed: the existing suite must compile and pass exactly as before.